Our Simplified-to-Traditional conversion still gets several readings wrong that OpenCC's recent dictionaries now get right. Examples are 发育 coming out as hair rather than 發育, 香蕉干 not becoming 乾, 下周 not becoming 週, and compatibility ideographs not being mapped to the characters they stand for. We want our conversion to match OpenCC's current dictionaries, and we want tests that keep these readings from regressing.

The test file runs the parameterised Readings suite over several instantiations. The OpenCC set holds cases such as 着装 → 著裝, and the Overrides set holds the rows that mend OpenCC's greedy segmentation, for example 被发明. None of the cases cover what OpenCC added in 2024–2025: phrases generated from regional vocabulary, its Taiwan variant phrases, and its normalisation of compatibility ideographs. Until the conversion data is rebuilt from those dictionaries, which probably happens in the data or build files rather than here, each of these inputs converts wrongly. So I am adding a separate instantiation, CurrentDictionaries, rather than putting them into Overrides. These are not our own corrections, and keeping them apart shows where each reading comes from.

The cases should check context-dependent choices in both directions, not just single mappings. 周 becomes 週 in 下周 but stays 周 in 周围. 复 becomes 複 in 复习 but 復 in 复盘. 梁 stays 梁 in 房梁 for Taiwan, while the name 张栋梁 keeps 樑. I also want 面 → 麵 after a noodle kind, as in 细面, and 发 → 發 in 发育. For the compatibility ideographs U+F92C and U+FA0C, the expected output should be the unified characters U+90CE and U+5140. I write them as escapes so the test is unambiguous even if an editor silently normalises the source.